Reading and writing whole files from the page has two paths today. One goes through the shell's web-process extension. The other is a fallback that sends the bytes as HTTP request and response bodies under a special URL on the application origin. The fallback duplicates the file path, carries its own body-streaming code on both sides, and hides the case where the extension failed to load. Files should only ever move through the extension. When the extension is missing, readFile and writeFile should fail at once with an error message that says plainly why.

The core page script takes window.__vellomarFileBytes off the window and keeps it as fileBytes. readFile and writeFile use it when it is present. When it is absent, they fall back to api.callBytes, which fetches api.bytesUrl: a "/__vellomar/bytes/" path that carries the key and JSON args. callBytes streams the answer into a buffer sized by Content-Length and checks that the answer is neither too long nor cut short. On the native side, serve_bytes_call and read_request_body answer those requests. That is a whole second transport for the same two operations. Worse, it lets a failed extension load pass unnoticed, because everything keeps working, only more slowly and through a different admission path.

I want a single route. When fileBytes is missing, readFile and writeFile return a rejected promise carrying one fixed message that names the cause: the shell's web-process extension did not load. I keep the promise shape rather than throwing synchronously, so callers that await or .catch behave as before. bytesUrl and callBytes go away entirely. nativeFileBytes stays, so the front end can still check for the capability up front. I could keep the fetch path as a fallback, but doing so keeps the native request-body reader and its partial-read edge cases alive for no real gain.

Other pieces have to move with this. The native URI-scheme handler drops the bytes prefix and its serving code. fs.read_file and fs.write_file, when called through the bridge, should answer how they are meant to be called instead of moving bytes. The fs header comment needs updating to say this. The grants still name both fs operations, because the extension admits calls by the fs service's grants and scope. Tests should pin down that both methods reject with exactly this message when the extension is absent, and that a bridge call to fs.read_file carries no file bytes.